Checking whether anything in the shared database changed since cached answers were taken costs a database query every time, and drivers trigger that check on every page of a job. That overhead dominates simple pages. The check should be nearly free when nothing has been written. Cached answers must still give way promptly to writes made by other processes, including after a writer process dies in the middle of a write. Other parts of the spooler also need a stable name for the database the current process has open, so they can key per-job state by it.

Right now change_stamp takes the connection and runs PRAGMA data_version on every call. That gives SQLite's count of commits by other connections, which the answer cache compares against its stored Stamp. The check is correct, but it is a real statement against the database. With the spooler about to batch page counts instead of committing each page, this check becomes a large share of what a page costs. I want to know "did anything change?" from plain memory loads.

My plan is a small shared file beside the database, named after it with a "-changes" suffix. It is mapped MAP_SHARED and holds two 64-bit counters, started and finished. Every synced write bumps started once it is inside its transaction, right after BEGIN IMMEDIATE succeeds, and bumps finished after the commit or rollback. A small RAII guard does this, so early returns and exceptions still reach the second increment. In run it is constructed only for Mode::write. ensure_schema counts too, because it writes. Lazy writes stay uncounted: they only carry running page counts, which nothing in the answer cache depends on. A reader loads finished and then started. Because started never trails finished and only grows, the two being equal after finished was read means no write was under way at that moment, so finished identifies the database state.

A writer that dies between its two increments leaves the counters apart permanently. I do not try to repair that. Readers simply fall back to data_version, the same as when the file cannot be opened, sized or mapped; in those cases g_counters stays null. Stamps from the two sources must never be compared as if they meant the same thing, so Stamp gets a flag saying which one produced it. The Stamp definition and its comparison still need a look to honour that flag. When sizing the file, I extend it only if it is smaller than 4096 bytes, so a process opening late never zeroes counts that others have written.

The in-memory database has only one connection, so it uses process-local counters. They are reset whenever a connection is opened, and g_connection in the stamp keeps different connections apart. The mapping must go wherever the connection goes: in close_locked, and on the path where ensure_schema fails and the fresh handle is closed.

The spooler's pending-page map needs a key that tells databases apart, so I am adding database_name. It returns the path for a file database and ":memory:" plus the connection number for the in-memory one, so a new in-memory connection does not inherit stale pending pages. It takes the lock and opens the connection if needed, returning empty if that fails.

Tests should pin down the dead-writer case. After a write, a test bumps started in the file by hand to fake a writer that died. Then a child process writes, and the parent must see the new value and a changed change_id. Another test should cover page counts: the owning process sees every ended page at once, and another process sees progress during a long job and the full count at its end.